Each report window repeats the same opening steps in its first activation: place the form at the picker position, show the busy cursor, let pending events run, do its own setup, and let events run again. The copies drift; one report, for example, skips the early event pump. I want that opening sequence to live in one shared place so every report opens the same way and a new form cannot forget a step. The visible behaviour of each window must not change, including that one report's exception.

Today frmRep_201::firstActivate calls PlaceForm(gPosPicker, this, true, false), creates a HourglassScope, calls DoEvents, runs its form-specific setup (cascade load, type and period selection, option defaults, CEN combo, LoadDefaults, button enabling), then calls DoEvents again. frmRep_203, 205 and 511 follow the same pattern. frmRep_510 is the exception: it has no DoEvents before its setup. The need is not a bug but repetition that invites mistakes.

I will put the framing into a shared helper, declared in a new header that each form includes, taking the form and a lambda for the setup. It places the form, holds the hourglass while the lambda runs, and pumps events around it. I prefer this to a virtual hook on Form because each form's setup already captures its own members, and a lambda lets me move the body with only an indent change. To keep 510 as it is, the helper gets a flag, probably defaulting to true, that turns off the early event pump; 510 passes false and the others use the default. The busy cursor has to stay in place for the whole setup, including the final pump, as it did before.

The form-specific calls inside the lambda stay in the same order in every form. Other report forms with the same boilerplate probably need the same treatment, and I still need to check them. A test should pin down that the form is placed before setup runs, that the busy cursor is active during setup, and that the early pump is skipped only when the flag is false.